Commands that would clear a table which has not been saved only get a Yes/No question today. The user should instead get a three-way choice: save first, discard the data, or cancel the command. The scripted test UI has to support this question so tests can drive each answer, including a save dialog that is then cancelled. Tests also need a way to accept a text prompt with its prefilled value unchanged, because the scripted UI currently cannot express "OK without typing anything."

ScriptedUi answers questions from queues. Confirm takes a bool from confirm_, falls back to the unattended value, and prints "[Question] " plus the question and " Yes" or " No". AskText takes from ask_, a deque of optional strings. An empty optional means Cancel and a value means OK with that text. That leaves no way to say "OK, keep the prefilled text." A new AskToSave on the UserInterface needs its own override, and QtUi will map Save, Discard and Cancel buttons onto a SaveAnswer.

I'll turn confirm_ into a deque of SaveAnswer that both Confirm and AskToSave read. Then a test can queue answers without knowing which kind of question comes next. The old AnswerConfirm(bool) becomes a wrapper: yes maps to Discard and no maps to Cancel. I'll add an AnswerConfirm(SaveAnswer) overload. Confirm treats any answer other than Cancel as Yes, so Save also counts as Yes there. AskToSave prints " Save", " Discard" or " Cancel", with the unattended value as the fallback. I could keep separate queues for the two question kinds, but then tests would have to know which question a command asks before they queue anything.

For ask_ I'll store a small AskAnswer record, with an ok flag and an optional text, and add AnswerAskDefault to push OK with no text. AnswerAsk keeps its meaning, since ok is just whether the text is present. AskText writes the text only when it is ok and present, and returns ok. The "no answer" print stays as it is. Tests should pin the Reset cases: Cancel leaves the table, Save with a cancelled save dialog ends the command without clearing, and Save with an answered dialog saves and then clears. The existing Yes/No tests should also keep passing.